The render tool's `--example` option has a test that only covers the examples for practices 0 and 1, plus a separate one for practice 12. The examples for heat conduction through solids (code 2), calorimetry (code 9) and the capacitor temperature-coefficient task (code 100) are not checked. Their rendered listings should be pinned by the same test, so a regression in any built-in example shows up.

The test is named ListsTheExamplesOfPracticesOneAndTwo. It loops over a small table of practice codes ("0" and "1"). For each code it runs RenderTool with `--example`, the code, and `-o p.txt` in a temp dir, then checks that the listing contains a few expected fragments. Those fragments are the heading line with its coordinates and colour, answer values in the answer colour, and sometimes a material sentence. The capacitor task (practice type 100) now has its own fixture test with worked-example values: C 35.897436 and TKE -18.283524, with a heading at 170,0. I want the end-to-end tool path to confirm those same figures.

I extend the table rather than adding separate tests. I add "2" (conduction through solids, Поликор), "9" (calorimetry, iron, answer 165) and "100" (ТКЕ). The old name no longer fits, so it becomes ListsThePracticeExamples. Each entry pins the heading text and its x offset, which differs per practice (100, 200, 170). It also pins the key answers and the material line where there is one. For calorimetry the answer "165" is an integer, so I include the trailing newline in the fragment. Without it, "165" could also match inside some longer number. The other numbers have six decimals and are distinct enough as substrings.